The live-stream error bubble on the Go Live button doesn't translate errors that embed a variable part, such as "Can't find the server “host”" or "Couldn't connect to host:port". Today the whole assembled sentence, host included, goes to the translation lookup, so it never matches a catalogue entry and shows up in English. The error message should appear in the user's language with the host and port still filled in.

Right now QueueErrorBubble takes LiveStreamError() (falling back to LiveVideoStatusText()) as a finished std::wstring. It measures the text through Translate and then hands the raw text to DrawText, which probably translates it again. The streamer side builds errors by concatenation, for example "Can't find the server \u201C" + host + "\u201D". A lookup on that string carries the hostname inside it, so it can't match a pattern in the catalogue. My fix keeps the error as a UiText, a pattern plus its arguments, all the way from ConnectTcp, ConnectStreamServer and OpenMp3Encoder, through SetStatus and statusText, and out of LiveStreamError. The bubble then calls TranslateFilled once and uses that single result for both the width measurement and drawing. Drawing goes through DrawTextAsIs so the filled string isn't looked up a second time. Using one translated string also means the bubble is measured on exactly what is drawn. I also need to check that LiveVideoStatusText's return is assignable to UiText. TranslateFilled should pass itself to FillTranslated so that nested UiText arguments get translated too. The tests should compare EnglishText(error) against the full English sentences, including the host, the address and port, and the MP3 sample-rate message.